Appending to the KV cache can allocate partway through and then fail for lack of memory. Callers need a way to set aside room up front so that a known number of appends cannot fail. When scores are kept, that room must also cover rows that evictions leave vacated.

Right now VacatedRows only knows how many vacated rows a list of r rows can have: most_vacated(r) is max(16, r / 16), and make_room reserves one more than that. To reserve key, value and span rows ahead of appends, the cache starts from the strategy's bound on held entries. It then needs the opposite figure: the most rows a list holding `entries` entries can have once vacated rows are counted. So I am adding a static most_rows(entries) that bounds every r with r - most_vacated(r) <= entries. Below 256 rows that gives entries + 16. From 256 on, r - r/16 grows by 15 per 16 rows, so entries / 15 * 16 + 16 is a safe upper bound. I take the larger of the two. This is a closed form rather than a search over r, so it stays cheap and noexcept.

The entry count may already be clamped to SIZE_MAX after narrowing from a uint64 bound, so both terms saturate to SIZE_MAX instead of wrapping. A test should check three things. For a range of small and large entry counts, every r with r - most_vacated(r) <= entries is at most most_rows(entries). The results near 256 rows should be right. Inputs near SIZE_MAX should return SIZE_MAX rather than a wrapped small value.